The command-line renderer only understands JSON seal documents. Users who keep their seal settings in `.t73` parameter files cannot render them without converting by hand first. They also have no way to produce a `.t73` file from a JSON document on the command line.

The renderer should accept `IN.t73` wherever it accepts `IN.json`. Giving `-o OUT.t73` should write a parameter file instead of building and rendering an image, and `--dump` should still work alongside it. Any notes from the conversion should go to stderr, and the usage text should describe all of this.

Right now `loadInput` always opens the path as a file and reads it as a JSON document. `runRender` either dumps the document as indented JSON when `--dump` is given without an output, or goes on to the `StatusSink` path that builds the seal and writes a PNG or BMP through `writeOutput`. Nothing in this flow knows about `.t73` parameter files. The project probably already has the reader and writer for that format in its IO layer, so the work here is mostly routing to it.

I plan to decide by file extension, with a case-insensitive comparison of the `QFileInfo` suffix against "t73". I prefer that over sniffing the content because the outputs are already chosen by extension (png/bmp). Input goes through `openParameterFile(doc, path)`, and pictures are deliberately not reloaded there, so the renderer works with whatever pictures it already has. For output, writing a parameter file needs no build at all. So I check for it right after the existing dump-only early return and before the `StatusSink` and build stage. `writeParameterFile` reports lossy conversions as a list of notes, and I print each one to stderr with the `tamblor-render:` prefix. That keeps stdout clean for the optional JSON dump, which now also runs when `-o OUT.t73` is combined with `--dump`. The dump code is repeated; that is acceptable for two short call sites.

The usage string needs the new input form and a line for the `.t73` output mode. Tests should cover several cases. A `.T73` suffix in uppercase must be recognised. A JSON input written to `-o x.t73` must produce a file and must not build anything. A `.t73` input rendered to PNG must work. With `-o x.t73 --dump`, stdout must hold only JSON and the notes must go to stderr. I should also check how `writeOutput` or the argument parser treats a `.t73` output, to make sure it is not rejected before `runRender` ever sees it.